Several dialog test files each declare their own copy of the same helpers: a recorded message struct, a URL-catching object, and temporary config-folder setup. The copies drift and bloat each file. The tests should share one definition of each helper so they can be reused consistently.

Right now the AboutBox test declares TUrlCatcher, a QObject with a Q_OBJECT macro and an Open slot that collects the QUrls the box asks the desktop to open. Because of that it has to include its own generated "AboutBoxTest.moc" at the end of the file. It also declares a TMessage struct with Text, Caption and Icon. The TranslateForm restart test has an identical TMessage, and it manages a static QTemporaryDir by hand, pointing XDG_CONFIG_HOME at it in SetUpTestSuite. Every duplicate struct sits in an anonymous namespace, so nothing fails to link, but any change has to be made in each copy.

I'll move these helpers into support headers: RecordedMessage, UrlCatcher and TestConfigFolder. Then this file includes the message and catcher headers and loses the local definitions. Once the catcher lives elsewhere, the trailing moc include has no Q_OBJECT left to serve, so it goes too. The support header itself needs moc processing in the build, and I still need to check that. The TranslateForm fixture switches to TTestConfigFolder::Create and Remove. The test bodies should keep compiling as they are, which means the field names Text, Caption, Icon and Urls, and the Open slot's signature, have to stay the same. Whether the existing tests still pass untouched is the check that matters here.